The structs describing a show-data file are named ShowSpec, ShowItemSpec and ShowMusicSpec. Yet the same value also holds a loaded document's settings, not only a plan for writing a file. The names should say "data" so readers of the editor, the encoder and the tests stop taking them for a writer-only specification.

Today ShowSpec, ShowItemSpec and ShowMusicSpec carry every field of a show-data file except its signature, and EncodeShow takes a ShowSpec. The editor's FromSaver also fills a ShowSpec as the document's settings, and ShowEntry::Record stores a ShowItemSpec in a member called spec. So the "Spec" suffix misleads. It is plain file data going both ways. I'll rename the three structs to ShowData, ShowItemData and ShowMusicData, and rename the record's member from spec to item. Keeping a type alias for the old names is an option, but it would leave two names in use, so I'll do a clean rename.

This is a pure rename with no layout or behaviour change. Every user has to follow: the header and encoder, the editor's document code, the saver-base tests, the end-to-end tests' helpers, and this layout test's helper, renamed to DataOfHandBuiltShow. The existing test comparing EncodeShow output byte-for-byte with the hand-built file already pins that nothing else moved.